In the organisation forecast grid, the per-day total of rooms across organisations and each organisation's percentage share of it are held in plain int. With enough organisations or large counts, the total can overflow and the share can come out wrong. Totals and shares should stay correct for any input.

writeOrgGrid walks the rooms block once, row by row, and adds every organisation's count for a day into an int entry of sums. For each cell it then prints rooms[k] * 100 divided by that sum. Two things can overflow here. The sum grows with the number of organisations, so enough large counts exceed int. The multiplication rooms[k] * 100 is also done in int before the conversion to double, so a single large count overflows even when the sum fits.

I keep the cache-friendly row-wise accumulation and change only the types. sums becomes qint64, which leaves room above any sum of int counts the grid can hold. The share converts rooms[k] to double before it multiplies by 100, and it converts the sum to double explicitly. The check that skips the rate when the sum is zero stays as it is. The grade grid has the same pattern in its totals and free counts and in its out-of-inventory and out-of-order sums, so those get the same treatment. A test should feed counts near INT_MAX across several organisations and check that the totals and percentages come out right.